Dates in the journal are always shown in the journal's own stored display format. The date pickers in the dialogs are fixed to month/day/year. A user whose locale orders day before month, such as a German user typing 01.12.2026, gets the wrong dates or a form they don't read naturally. Users should be able to choose how dates are shown on their own computer, for example the journal's format or their locale's. The choice belongs in the Journal Options dialog. It should be kept per computer rather than written into the shared journal file.

Today COptionsDlg shows owner and title fields, the confirmation checkboxes, the font and time settings from m_settings, and a read-only location box. Nothing in it covers how dates appear. Elsewhere the entry list, the exported headings and FormatTimeStamp each format with the journal's display format directly. The date pickers hard-code "MM/dd/yyyy". Those are being routed through a shared DateDisplay helper. That helper offers a list of styles and a label for each, and it can remember the style chosen on this machine. The dialog needs a way for the user to pick one.

I'll use a QComboBox filled from DateDisplay::kStyles. Each item gets the style's label and carries the style as integer data. On open, it selects the entry matching values.m_shownDates through findData. On accept, the value goes back into the OptionsValues copy alongside the other fields. I considered adding the choice as another checkbox or folding it into SettingsControls. I'm not doing either, because SettingsControls holds journal settings that ConfigRow writes to the database, and this choice is per-computer. So it goes in its own group, captioned by DateDisplay::onThisComputerCaption(), on a new grid row below the location box and spanning both columns. CQBKDoc reads DateDisplay::chosen() before showing the dialog and calls DateDisplay::choose() after a confirmed OK. The value reaches DateDisplay::choose() only after a confirmed OK, so cancelling changes nothing. The header needs a forward declaration and the member, and OptionsValues defaults to the Journal style.

One edge case: if the stored style somehow isn't among kStyles, findData returns -1. The combo is then left with no selection, and its currentData() probably isn't a valid style on accept. A dialog test should open with a non-default style, check that the combo shows it, change it, accept, and confirm the new style comes back in the values.